The story-project sources don't follow one layout. Function bodies open their brace on its own line, `case` labels sit flush with their `switch`, and some statements and comments overrun the line length the rest of the code keeps to. Trailing comments on neighbouring constants don't line up either. Every edit made with the formatter therefore brings unrelated whitespace churn, and reviews get noisy. I want these files, including the repair code and its tests, rewritten in the single formatter-driven style the project uses. Nothing about how projects are read, written or repaired may change.

The repair code works but doesn't match the style the formatter produces. `repairLinks`, `resetSection`, `repairPageTable` and `resetSectionsFrom` each put the opening brace of the body on its own line. The `case 1` to `default` labels in `resetSection` sit at the same indentation as the `switch`. The assignment of `StoryVariable{0, kVariablePrefix + std::to_string(index)}` runs long once it is nested one level deeper. The trailing comment on `kVariablePrefix` also doesn't line up with the one on `kDefaultPresetName` above it. The reader, the writer and the repair test have the same kinds of mismatch, so running the formatter over any of them today rewrites lines nobody meant to touch.

My plan is to let the formatter's style decide everything and apply it to the whole group of files at once, rather than hand-adjusting only the lines I happen to edit next. Fixing things piecemeal would leave the files mixed for a long time, and every later change would still carry stray layout edits. In concrete terms, braces attach to the function signature, `case` labels indent one level inside the `switch`, and long expressions break at operators or after `=` with a continuation indent. Trailing comments on consecutive constants get aligned. In the writer, a constant whose comment already sits beside the `=` keeps it there and puts the string on the next line.

Then there are the encoded byte strings. `kDefaultPresetName`, `kVariablePrefix` and the section titles in the writer are escape sequences whose exact bytes matter, because the reader skips titles by position and the repair code writes these names into the project. Reformatting may only move whitespace around them; the escape sequences themselves must come through byte-for-byte. The same applies to the plain-text message strings such as `kPageNumberError`. I also need to check that no line break lands inside a string literal.

Behaviour has to stay exactly the same. The `switch` in `resetSection` keeps its cases, its `break` statements and its fall-to-`default` for renaming pages. The long `&&` chain in `readOverlayPresets` only gets re-wrapped, so the order of the scanner calls must not change, since each call consumes input. The test files get the same treatment. Their includes of the sample and temp-folder helpers probably need to become full paths from the source root, to match how the build and the formatter's include handling expect them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, such as the `ProjectRepairTest` cases and the round trip through `writeProject` and `readProject`, still pass untouched in substance. A formatter check over these files should also report no remaining differences, so the style stays pinned from now on.